Some diagnostic lines written to stderr carry text that comes from outside, in full and with no limit. This covers the identity folder path, the identity path, a session ID chosen by the caller, and error texts whose causes come from elsewhere. One long value can flood the log. Each of these pieces should be cut to a bounded size, with a note of how much was dropped, and cut without breaking a multi-byte character.

Right now prepare_identity_folder, the identity-failure branch of start_client and send_hangup each join raw strings into their diagnostic message. Those strings are folder.string(), state->identity_path.string(), session_id and the error's full_text(). None of them is bounded, and a caller can pick a session ID a thousand bytes long. I plan to wrap each outside piece in clipped() and leave the fixed Portuguese wording untouched. I will not truncate the whole message at the end, because then a long first piece would push the error text off the line. Clipping each piece keeps every part readable. I still need to check clipped() itself. It has to cut at a UTF-8 boundary and append a marker of the form "…(+N bytes)".

The test should send a hangup that fails, using a 1002-byte session ID and an error whose cause puts "é" right at the byte bound. It should check that the ID is cut with "(+746 bytes)". It should also check that the error text is cut before the "é", not in the middle of it, and reports "(+52 bytes)". Last, it should check that stderr holds exactly that one line and nothing else.